The record-editing pages (areas, access groups, outputs, keypads) each carry their own copy of the same boilerplate. Each builds its tab notebook by hand and lays out the record panel, description label, edit box and notebook in the same grid. Each spells out eight per-bit bindings for every keypad or output byte. Each also hand-rolls show and store of its time-zone mask byte, with a separate "shown" copy to detect edits. Fix the areas page to share this common behaviour with the other pages instead of repeating it, so future fixes land once, and keep every field, widget name and stored byte unchanged.

The areas page today declares one flat kFields array. In the middle of it sit sixteen bitField entries: KA1..KA8 over R::ArmKeyKeypads bits 0–7 and KS1..KS8 over R::StayKeyKeypads bits 0–7. The constructor creates a PageNotebook, sets its object name to "PageControl3", and at the end builds a QGridLayout. That grid holds the record panel at 0,0, a "Description" label named lblPartnDetail at 0,1, PartnDetail at 0,2, and the notebook spanning row 1 across four columns, with column 3 stretched. Show reads the TimeZoneMask byte into AreaTzMask and remembers it in shownTzMask_. Store writes the byte back only when the record exists and the value differs from what was shown. The access group and output pages repeat all of this nearly line for line, with their own mask members, and the keypad page repeats the notebook and grid.

The shared pieces are going into the common page helpers. makeNotebook takes the parent and name. layoutRecordSheet builds that exact grid and returns it. Pages that need more, like the access groups page with its row stretch, can chain onto the returned grid. The areas page doesn't set a row stretch on the sheet grid, so I call it and ignore the result. The grid it builds has to match the current one exactly: same label name and caption, same cells, and column 3 stretched.

For the field table I split kFields into kOptionFields and kMessageFields, both built with std::to_array. I then join them around two byteBits calls, keeping the order options, KA bits, KS bits, messages. Order probably doesn't matter to BindingSet, but preserving it costs nothing and keeps any order-dependent behaviour identical. byteBits has to give the names bits 0..7 in the order listed, matching the old explicit bitField entries. joinTables must stay constexpr so kFields is still a compile-time table passed to BindingSet.

The mask handling becomes a member, tzMask_, initialised in the constructor with a reference to AreaTzMask, the section and R::TimeZoneMask. I call its show(i) and store(i) where the inline code was. I'm using one small object rather than a helper function so it can hold the shown value itself, and the page no longer needs shownTzMask_. The header needs the member, and shownTzMask_ can go. Edge cases to keep: a missing record shows 0, and store is a no-op then. Store only writes when the mask actually changed since show, so an unrelated edit doesn't rewrite the byte. The outputs page needs two such members, for TimeZoneMask and AutoTimeZones. The access groups page previously read through AccessGroups.Current(), so the shared object has to behave the same there.

Member initialisation order matters a little. tzMask_ binds to AreaTzMask, which is probably a reference to external or shared state, so taking the reference in the initialiser list is fine as long as nothing reads it before Show.

Tests should pin down a few things. The areas page still binds all KA and KS checkboxes to the right bits of their bytes. The field count is unchanged. The notebook is still found by the name "PageControl3" and the label by "lblPartnDetail". Show with a valid index loads the mask. Store leaves the record byte untouched when the mask was not edited and writes it when it was. Show on a missing record yields 0 without crashing.